The test file defines its own helper for acting on the next modal dialog of a given type. Other UI tests probably need the same ability, and each copy drifts separately. The wanted outcome is one shared test-support facility for driving modal dialogs, used here instead of a private copy.

Today this test file has a whenModal template in its anonymous namespace. It creates a heap QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). When that widget casts to T and is visible, it stops the timer, schedules its deletion and runs the callback on the dialog. That logic is generic, so it fits better alongside ScopedUi and Widgets in the support directory than in one test file. Other test files probably carry their own copies, and those should be checked.

I'll move the template into a new support/Modal.h, keep the same name and signature, include that header here, and delete the local copy. That way pickLeague and the existing call sites don't change. Once the local definition is gone, the QTimer, QApplication and functional includes in this file may be unused and need a look. The header has to include them itself. Behaviour should stay the same, so the existing dialog-driven tests that wait for modals should pass unchanged.